When a style library is destroyed while a scene still uses it, the scene keeps a dangling style pointer. The scene should drop the library, so its Style reads nil, and it should not call back into the library while that library is half-destroyed.

Today TvxScene::SetStyle stores style_ and calls StyleRegistration. Notification has a FIXME saying a removed style library should set Style to nil, but nothing does it, so style_ dangles once the library is freed. TvxResources is not a TComponent the scene can subscribe to directly, so I'm adding a static StyleComponent hook that maps a style to its component. SetStyle uses it to FreeNotification that component, and calls RemoveFreeNotification when the style changes. In Notification, when the component matches, I clear styleComponent_ and style_ and call UpdateStyle unless the scene is destroying. I deliberately skip StyleRegistration(false) there, because the library is mid-destruction. Going through a hook rather than a cast keeps the scene independent of how the styles work builds its library.

The test wires both hooks, with a plain TComponent standing in as the library, and sets the style. It then deletes the library and checks that GetStyle is nullptr. It also checks that the registration calls are exactly "add", with no "remove", and resets the hooks afterwards.